The unit, shot and weapon readers look up data folders in the battle UI table with bare row numbers. Examples are Folder(SLGUI_PATHS, 10), 11, 12 and 13, and Folder(SLGUI_UNITSTATUS, 1). A reader can't tell which folder each call means. Nothing ties these calls to the writer that builds the Paths section or to the path reader that resolves it, so the three can drift apart unnoticed. I want every reader to name these rows the same way the table's producer and consumer do, and the folders they resolve must stay exactly as they are now.

In this file the unit definition reader resolves folders by passing literal row numbers to Folder. Row 10 of the Paths section is used for unit models, both in the attachment models of CUnitDefReader::Attachments and in the main model file in Step case 2. Row 11 is used for the large and small unit pictures. Row 12 is used for the mark images in case 11. Row 13 is used for the service beam, ready and special models, and also for the shot models in ReadShotSpec and the weapon model in ReadWeaponSpec. The status pictures and machine-info pictures use row 1 of their own sections, SLGUI_UNITSTATUS and SLGUI_MACHINEINFO. The same numbers show up in the params reader, in CSlgUiPaths::ReadSection, and in the table builder that writes "#10" through "#27". No single place records what each number means.

The header that already holds the other slgkey key layouts is the natural home for these row numbers. I'm adding an slgkey::uipath namespace to it. It has kFolder = 1 for the per-section folder row. It has a paths sub-namespace naming rows 10 through 13 (kUnitModels, kUnitPictures, kMarkPictures, kModels) and 20 through 27. It also has sub-namespaces for the rows of the cursor, timefont, slgtexture, message, bossmarker and font sections. Naming the rows there, next to the keys for the unit, shot and weapon tables, lets the writer, the path reader and every consumer share one definition. A local enum in each file would not do that, and neither would comments beside the numbers. Either way, a row renumbered on the writer side could silently break a reader.

The only code change in this file is swapping each number for its name, with the values kept identical. Row 10 becomes paths::kUnitModels, 11 becomes kUnitPictures, 12 becomes kMarkPictures, 13 becomes kModels, and the section-folder row 1 becomes uipath::kFolder. Folder resolution therefore does not change. The call arguments, buffer sizes, defaults ("NULL", "", nullptr) and the required/optional flags all stay as they are. Several calls get longer and need rewrapping. I need to make sure no argument moves position in the process. The status and machine-info File calls are the ones most at risk, because SLG_SPEC_PATH and nullptr shift onto a new line there.

Some things are easy to get wrong. Row 13 is named kModels, not something unit-specific, because shots, weapons and the units' further models all share it. Row 10 is just for unit models. I have to keep those two straight in the attachment and case 2 calls versus cases 6 to 8. kFolder has to stay generic because the UnitStatus and MachineInfo sections both keep their folder in row 1. The boss marker rows in the path reader pick the mark-picture folder only for the second marker row, kMarkers + 1, which is 3, and the unit-picture folder for every other row. That matches the old test against the literal 3.

The same replacement is needed in the params reader, where it covers the drone shot block and the paths10/paths13 locals. It is also needed in CSlgUiPaths::ReadSection and in the UI table builder's row ranges and file naming. The builder's ranges have to end up with the same bounds as before, for example cursor rows 10 to 19 and font rows 2 to 11. Any other caller of Folder with a literal row still needs a look.

Since behaviour should not change, the useful test is a regression test. Load a unit definition, a shot and a weapon from a generated UI table. Check that each resolved model and picture path uses the same folder as before, so unit models come from the row 10 folder and further and weapon models from the row 13 folder. A static check that the named constants equal 1, 10, 11, 12 and 13 would also pin the layout against the written table.